The game keeps a second, non-owning copy of every resource pointer in its state struct S: the scene, the writers, the wave data, the textures, the sound and media objects. These copies are assigned in FormCreate and the constructor and cleared by hand in FormDestroy and the destructor. The owning TOwned members already hold the same objects, so the copies only add ways to get out of step and leave a dangling pointer. All code should reach these resources through their owners, with no change in behaviour.

At the moment the menu handlers in this file read the texture and writer copies from S. MenuClick's BGM-off case blanks S.MusicTitleTexture with S.LabelWriter. ChooseCharacterFont takes the font from S.MojiWriter and redraws S.KotaeTexture and S.KotaeTexture2. ChooseRandomMusicFolder writes to S.Message2Texture. Each of these S fields is only a raw alias of a unique_ptr in Owned. The assignments happen in FormCreate and the constructor, and the clearing happens in FormDestroy and the destructor. If one of those spots were ever missed, S would hold a pointer to a freed object.

I will drop the S fields and have every user call Owned->X.get(), or use Owned->X-> for member access. I prefer this to keeping S and adding asserts because it removes a whole class of bug rather than checking for it. MakeTextTexture compares its arguments against Owned->LabelWriter.get() and Owned->MusicTitleTexture.get(). That check picks kMusicTitlePoints or kLabelPoints, so the callers must pass exactly the owned pointers. Passing the same .get() values keeps that working. In ChooseCharacterFont the font reference now comes from Owned->MojiWriter. That is the same object as before, so the edits made through it still reach the writer.

Beyond this file, the other users already have the same rewrite: the drawing code, FormCreate and teardown. Then the fields themselves can be removed from the state struct, and the compiler will flag any access I missed. S.SpeechHandle is probably in the same position and should be checked. A test should confirm three things. Turning BGM off still clears the music title at the music-title size. Changing the character font still re-renders the answer label. Tearing the game down and building it again leaves no stale access.